Tests driving forms in the headless backend can click, close, minimise and pick menu items, but they cannot press keys. Without that, nothing checks that the keyboard reaches a form's controls. Tests need a way to press Tab, Shift+Tab and Space in a form, the way the win32 backend handles them. For example, a test should be able to show that the verification window's check box gets the focus and can be cleared from the keyboard.

The headless test API already has posted user actions, PostClose, PostMinimize and PostMenuClick, each with an optional delay. It also has SendWindowMessage. What is missing is keyboard input. I could have tests send raw WM_KEYDOWN messages through SendWindowMessage. But the win32 side intercepts Tab to the modal form in its message dispatch and does not send it to the window, so a raw message would not match the real behaviour.

Instead I'll declare a small Key enum with Tab, ShiftTab and Space, plus PostKey(form, key, delay), following the other Post functions. Tab and Shift+Tab become SelectNext(forward) on the form. Space clicks the active control only when it is a visible, enabled check box, since that is all the backend promises in the comment.

A test should pin down three things. First, the check box is focused when the form opens. Second, after Tab it is still focused, because the progress bar takes no focus. Third, Space clears the box and raises the advice balloon, just as a mouse click does.